The sidebar outline menu and the file browser's item menu each keep their own copy of the same machinery. Each has a Kind enum (Action, Separator, Submenu), a title, a list of children, separator() and submenu() helpers, and a recursive routine that turns the entry list into a QMenu. The copies can drift apart, and any fix or change to menu shape has to be made twice. Both menus should get this from one shared place, so that only the parts that differ (commands, ids, icons, check state) stay with each menu. Both menus should look and behave exactly as they do now.

Today this file builds the outline context menus as plain data. It uses local `separator()` and `submenu()` helpers that set `MenuEntry::kind`, and for submenus also `title` and `children`. `item()` builds action entries, and `appearanceMenu`, `categoryMenu` and `directoryMenu` put the trees together. The item menu builder in the browser has the same two helpers for `ItemMenuEntry`, and its `buildItemMenu` has its own recursive `addEntries`. The outline view has a recursive `std::function` fill. The structure is the same in both; only the per-action payload differs.

I want one generic base, `App::ContextMenuEntry<Derived>`, that owns `kind`, `title` and `children`, and static `separator()` and `submenu()` factories that return the derived type. I also want one `App::fillContextMenu` that walks the tree, adds separators and submenus itself, and calls a callback for each action. The alternative would be a non-template base with virtual dispatch or a shared variant. But `children` has to be a `QList` of the derived type, so that fields like `command`, `id`, `tint` or `checked` survive into submenus. CRTP gives that, and both entry structs stay aggregates with default member initializers.

In this file the work is mechanical. I delete the anonymous-namespace `separator()` and `submenu()` and call `MenuEntry::separator()` and `MenuEntry::submenu(...)` instead. `item()` stays because it sets the outline-specific `command` and `id`. It still writes `entry.title`, which now lives in the base; that should keep working as plain member access. While I'm touching `directoryMenu`, I'll put the separator after "Open in New Tab" on its own line instead of sharing a line with the rename item. Order and content stay the same. The `appearanceMenu` submenus of colours and symbols still carry `tint` and `symbol` on their children, because `children` is typed as `QList<MenuEntry>`.

There are other places to change as well. The header gains an include of the shared context-menu header, and `MenuEntry` derives from the base and drops its own `Kind`, `title` and `children`. The item menu header does the same. The item menu builder switches to the static factories. `OutlineView::menuAt` and `buildItemMenu` pass only an action callback to `fillContextMenu`. The outline callback still sets tint or symbol icons. The item one still sets checkable state and connects `triggered`. `setSeparatorsCollapsible(true)` stays on the item menu, so separators that end up leading or trailing there still collapse as before. One edge case needs care. `MenuEntry` is still an aggregate once it has a base, but the base now comes first in brace initialisation, so any brace initialisation of it elsewhere in the project needs a look. Code that compares `kind` with `MenuEntry::Kind::Separator` should still compile through the inherited enum, but I should grep for it.

The helper's recursion has to behave as the two old copies did. Submenus are added with the entry's title and filled from its children, and the action callback receives the `QMenu` for the current level, which may be a submenu, not always the top menu. The outline callback adds actions to `into`, not to `menu`, for exactly this reason.

Tests should pin the shape of the data. `categoryMenu` should still give add-category, a separator, three items including the Icons submenu, a separator, and delete, with the kinds correct. `directoryMenu` should include Unnest only when the folder is not its own top, and "Open in Ormistal" only when the sibling app is installed. The Icons submenu should contain the colour and icon submenus, whose children keep `tint` and `symbol`. For the item menu, tag entries should keep `checked`. A small test of `fillContextMenu` on a nested list should check that separators, submenu titles and action callbacks land in the right `QMenu`.